The Coms Setup controls test has one data function that is mostly two long tables of expected captions, field texts and check-box states, with the code that turns them into rows buried underneath. It is hard to read and to review: anyone checking how rows are named or what columns they carry must scroll past dozens of table lines first. The same kind of overgrown test and benchmark function is being tidied elsewhere in the project. The expected values and the rows the test produces must stay exactly the same; only the layout should get easier to follow.

Today the data function declares three columns (name, text, state) and then, inside the function body, defines a small struct Shown with name, text and state pointers. Two static constexpr arrays follow. perLine holds entries whose names carry a %1 placeholder, such as CPort%1 and Start_Stop%1, probably filled in per serial line further down. others holds the single controls, from chkFromReceiver and PortEdit through the line-5 controls to BitBtn1 and BitBtn2. After the tables comes an add lambda that turns a name and a Shown into a QTest row. The function's real work is a few lines at the end, behind roughly fifty lines of data.

The problem is layout, not behaviour. Because the tables live inside the function, the function is long and its logic is hard to find. The column comments at the top also have to explain what "text" and "state" mean far from the table they describe. This is the same pattern I am breaking up in the other tests and the benchmark, where long bodies become named helpers or file-level data.

I will move Shown, perLine and others out of the function into an anonymous namespace at the top of the file. Above the struct I will put a short comment saying what a control shows before the settings are read: caption, field text or selected item, and "1" or "0" for a check box. The arrays become plain constexpr at namespace scope. The anonymous namespace gives them internal linkage, so they cannot clash with anything in another translation unit. The add lambda and the loops stay in the function and refer to the file-level Shown and tables by name. I considered moving the tables into a separate header or data file, but nothing else uses them, so that would spread one test across two places for no gain. I also considered keeping them in the function and splitting the row building into helpers. The tables are the bulk, though, so that would leave the length where it is.

Every entry must carry over unchanged, including the odd ones. IP_Address2 has an empty text. CheckDC4's caption is "Add ----->". DataBits5 and Parity5 are "0" while DataBits%1 and Parity%1 are "1". A slip in moving the data would quietly change what the test expects, so I will move the block whole rather than retype it. Names like others and perLine are generic at file scope. I still need to check that nothing else in this file declares those names or a Shown, since a local in the data function with the same name would shadow them.

Nothing outside this file needs to change. The class, its slots and the column declarations stay as they are, and the test code that reads each row's text and state against the real controls is unaffected. The column comments inside the function can stay as brief reminders, now backed by the fuller comment on Shown.

The check is that the test produces exactly the same rows as before: the same row names in the same order, with the same text and state columns, and passes as it did. Comparing the listed data tags before and after the move is the simplest way to confirm that nothing was dropped, reordered or altered.